At start-up, every picture that a resource file marks for upload is decoded and uploaded while the file is read. This makes the start slow. We want these uploads put off until each picture is first drawn, or spread a few at a time between frames. Their sizes must still be known as soon as they are registered, because layout code relies on them. It should also stay possible to start with immediate uploads so the screens can be compared.

Today a texture's image record is filled by a full load and handed to the device in Upload. Release frees the device texture but keeps the size. The resource manager calls Upload for every declaration flagged to upload, so the whole start waits on decoding. My plan is for the texture to remember the file whose upload is put off. Its image record then holds only the header, so width and height stay correct. The real load and upload happen at the first Bind, or when something asks. Bind is const, so the pending file has to be mutable and FinishDeferredUpload has to cast constness away. That is acceptable because holders never make const textures.

The loading goes through a virtual LoadPicture so that kinds such as Sprite can load the way they normally do. The base version just calls image.Load. Both Upload and Release must clear the pending file, so a later bind cannot reload a picture that was already uploaded or deliberately freed. I also want a Ready query that finishes a pending upload and reports whether a device texture exists, for code that draws only loaded pictures. On the manager side, RegisterEntry gains a defer choice. A picture whose header does not read falls back to an immediate load so that its error is still logged. The test should check that the sizes come from the header, that the entries count as uploaded, that big textures and missing files behave as before, and that the first use really loads the pixels.